The fuzzer checks constants, tapes and gradient graphs against each other, but it never builds a compiled function of some slots. That leaves single calls, Jacobians and row batches with no randomized cross-check against plain evaluation and backward passes. The fuzzer should also make functions. Building one must be refused when an output depends on a placeholder that is not an input. Its calls should match evaluating the outputs with the inputs set. Its Jacobian rows should match backward passes with unit seeds. Its batched rows should match single calls, and a failing batch should name its first failing row.

Today `Program::step` picks one of sixteen opcodes. These cover constants, slot edits, tapes and a short chain on top of a slot, and none of them builds a `Function`. The function tests probably check agreement on random graphs and on odd nodes. Still, the refusal of outputs that hang on free placeholders, the batch paths `evaluate_rows` and `jacobian_rows`, and the variant that takes `parameter_values()` are only tested on hand-picked cases. Nodes that break the builders' invariants, and leaves whose value has fewer lanes than their node, are exactly the inputs a fuzzer finds and a hand test misses.

I'll add a seventeenth opcode. It takes up to three slots as inputs and one or two slots as outputs, and it constructs the function inside `attempt`. A throwing constructor is then just a skipped step. The test suite pins down the refusal message, and the fuzzer only needs construction not to crash. After that the opcode reads one lane per input dimension from the input and hands everything to a new `check_function` member. I'd rather use a member than inline the code in the switch, because the check needs the snapshot helpers, `violated`, `last_thrown_` and the reader. It is long enough that the switch would become unreadable.

The check works in stages. First, a call must leave every parameter unchanged. If any input lane is not finite, the call must throw `invalid_argument` with "symbolic value lanes must be finite". Second, when every input is a parameter and the lanes are finite, I can reproduce the call independently. I set the inputs' values, evaluate each output and compare bits or thrown text, then restore the held values. This only works for parameters, since a placeholder's value is not something I set through the same path. Third, on a successful call the Jacobian must give the call's values. Each row must equal a backward pass seeded with a unit in one output lane, read from the inputs' grads. Those grads may belong to inputs the snapshot does not cover, so I save them and put them back by hand. A sweep over invariant-breaking nodes may fail where evaluation succeeds, just as a backward pass does. So I tolerate a failed sweep only if some backward pass also failed, and otherwise report it with `last_thrown_`.

For rows, I batch one to three rows. Every row holds the given values, except that row 1, when present, has lane 0 of one chosen input replaced. The batch's error must equal the first single call's error, with "(row r)" appended only for `invalid_argument`. The same holds for Jacobian rows against per-row `jacobian` calls. What a failed batch writes is unspecified, so element comparisons run only on success. Bits are compared with memcmp-style equality so that NaNs count, and signed zeros too in the rows' values.

One edge case is the given-parameters path. A parameter whose value carries nonzero spare lanes beyond its dimension can be read by odd nodes, but `parameter_values()` does not carry those lanes. The given variant is therefore only chosen, by a coin byte, when no parameter has spare lanes. The inputs list can also be empty, and then the rows stage is skipped because there is no column to vary.

After adding the case I have to change the modulus from 16 to 17 and relabel the default branch as opcode 15. The unit tests alongside this cover the refusal message and that evaluating such an output fails. They also cover multi-input, multi-output Jacobian layout on odd nodes, short-valued leaves across every evaluation path, and batches reading given parameters while another thread changes them. Those pin the specific texts and layouts, and the fuzzer pins general agreement.